In the "Ultimate 5 minuti" window, the result pane is a read-only text edit that receives and lays out the whole list of combinations at once. A large result makes this slow and heavy. The pane should show the same text but draw only the lines that are in view, so big results stay responsive.

Today frmUltimate builds lbResult as a QPlainTextEdit. The constructor sets it read-only, with no line wrap, the vertical scrollbar always on and the system fixed font. cmdCalcolo_Click then passes the whole result to setPlainText after converting m_esito.testo with QString::fromLatin1. The existing comment says the view lays out the whole result a single time. That is the cost: the whole document is laid out at once. A custom widget that stores the text and paints only the visible rows avoids it. Tuning the text edit's options would not remove that layout work.

In the header I replace the QPlainTextEdit forward declaration with one for the new class, VistaRighe, and change the member's type. The source file includes the new header instead of QPlainTextEdit, and it calls impostaTesto with the raw m_esito.testo, so the widget has to handle the Latin-1 conversion itself. The widget also has to supply what the removed setup calls gave: read-only behaviour, no wrapping, a scrollbar that is always shown, and a fixed-width font. setObjectName and setMinimumSize stay. Tests should check that an empty result works, that a very large result scrolls to its last line, and that the visible lines match the old output exactly.